In the interpreter's loop-call path, a callee that isn't a ready translation always drops to the generic call handling. That includes native functions, which could be called directly the way OP_CALL calls them. Loops that call built-ins often therefore pay for the slow fallback. Native callees there should take the cheaper direct route.

Right now the fast loop-call site asks moxReadyTranslation for the callee. It bails to anyCall whenever there is no translation, no free call record, the depth has reached kMaxCallDepth, there is no translation_, or a hook is set. For a native function, moxReadyTranslation returns nothing, so every native call in a hot loop goes through the general path. I want to keep anyCall for anything whose type is not MVT_CODE and handle MVT_CODE values as a native call, using the same steps OP_CALL uses. Those steps are: compute the argument base from the stack top minus argc, SYNC, callNative, then RELOAD_SAFE, and go to fail on error or NEXT otherwise.

I need to check that an MVT_CODE value reaching this point is always something callNative accepts, for example an uncallable value. Probably callNative reports that the same way OP_CALL's path does, but that needs a look. Tests should cover a native called in a loop returning correct results, errors propagating through fail, and a hook being active while a native is called.